A POST sent with no Content-Length and no chunked transfer encoding, as `curl -X POST` sends it to the jobs or cancel endpoints, gets no answer and hangs until the sender gives up. Such a request should get an immediate error naming what the POST lacks.

Today the pre-routing handler only runs `refuse_from_another_site`. A POST that says neither its length nor that it is chunked goes on to the HTTP library. The library then reads the body until the connection closes. A client that waits for the reply before closing, which is what `curl -X POST` does, waits forever. The route handlers never see the request, so the check has to sit in pre-routing. I'm adding a second refusal there beside the cross-site one. It answers 411 when the method is POST, there is no Content-Length header, and Transfer-Encoding does not contain "chunked". The message tells the client that Content-Length 0 is fine when there is no body. `reason_for` also needs a 411 entry.

I keep the check to POST. Other methods may well arrive without a body. The declaration and comment go in the header. The test should open a raw socket and send only the request head, with no length. It should do this on both /api/jobs and a cancel path, and expect an immediate "HTTP/1.1 411" with the JSON error body. Afterwards the service should still be healthy.